The sprite pack loader's frame-name table uses its own private FNV-style string hash, separate from the project's shared string hash. The table should hash names with the hash the registries already use, so there is one string hash to maintain and to trust.

Right now `FrameSlot` probes the `tFrameNames` open-addressing table starting at `HashName(name) & mask`, where `HashName` is a local FNV-1a loop over the name's bytes. That is a second string hash living alongside the one in core/Hash.h, which the registries probably already rely on. Keeping two hashes means two things to get right. So I'll drop `HashName`, include core/Hash.h, and seed the probe with `Wug::StringToHash(name, 0)`. The 0 is the second argument; I still need to check that it is the right starting value for a plain name hash.

Nothing else in the lookup changes. `m_uiSize` stays a power of two, so masking still yields a valid slot. Linear probing and the check for an empty slot or a matching `m_sName` stay the same. Hash quality only changes how slots are spread, never the result. I'll also update the comment on `tFrameNames`. A test should load a pack with many frames and check that every frame name resolves to its own frame number, including after the table doubles.